A length text of exactly "0" next to a branch is dropped as if it said nothing, so the branch keeps no stated length and nothing about it reaches the listing. A typed 0 should count as that branch's length (it has none) and should be reported like any other length. Words or undefined parameters that evaluate to 0 should still be ignored.

In esamina_lunghezza I take the value from valore_con_moltiplicatore and return at once when it is not above zero. That return catches two different things. One is a genuine "0" the user typed, which should be recorded on the branch and listed like any other length ("ramo: 3 L= 0.0"). The other is any text that yields no number at all, such as a word or a parameter that is not defined, which valore_con_moltiplicatore also turns into 0. I can't just relax the check to v < 0, because words would then become zero lengths.

So for v == 0 only, I reread the text with leggi_campo and valore_parametro. I keep it only when the field is genere_campo::numero with valore 0, and negatives are still rejected. Because a 0 now takes part, the later-text-wins rule can name and override an earlier length on the same branch. The ComandiRamo test should show the "0" text giving branch 3 an L of 0.0 in the listing. I'll also review how nota_non_lunghezza deals with single-piece texts like "4O".